Moving a window that was read but never written to always costs a fresh geometry read, even when a size from its last read is already on hand. Moving it should reuse that size and read only when no size is known for the window.

Today `FrameRequests::size(window, followed)` returns nothing when `followed` is true and the window is not watched. A window becomes watched once it is written to. `X11WindowSystem::setPosition` asks with `followed` set, so for a window that was only read, it calls `facts(window, kGeometry)` and then asks again without `followed`. The stored size is ignored, and every such move pays a round trip. The flag exists only to force that read. I am dropping it: `size(window)` returns whatever is stored, or nothing when the window is unknown.

The remaining fallback in `setPosition` still covers the unknown window: read the geometry, ask again, and return if the window is gone. I have to be honest in the header comment that an unwatched window's size is the one its last read found. Any change since that read goes unseen until something reads it again. Other callers of the two-argument form probably exist and need a look. A test should pin down two things: a move right after a geometry read issues no second read, and a window with no stored size is still read once.